The level editor keeps no history. A designer who places, deletes, centres or turns something by mistake cannot take it back, and the Edit menu offers no Undo (Ctrl+Z) or Redo (Ctrl+Shift+Z or Ctrl+Y). Turning the level with the rotation slider is the worst case, because a single drag passes through many angles. Each edit should become one step of a history that keeps the last thousand steps. A whole slider drag should count as one step, and undoing it should move the slider back as well as the shapes. The window tests, which start a fresh window for every small behaviour, should cover all of this without growing slower.

Today each behaviour in this window test file is its own TEST_F, and each one builds and starts a main window. The layout and captions, text fit, accessibility and side-button style checks are four separate start-ups. Placing, deleting and centring are two more, and the full-level refusal is another. The rotation check sets the slider straight to 90, then presses Home and compares the points with where they started. Nothing records edits, so there is no way to check that an edit can be taken back. The menu check only walks the File menu.

The need is a real undo history. The rotation slider is where a naive design breaks. Every valueChanged turns the level by the difference to the last angle, so a drag through 90 values would leave 90 steps behind. I want a drag, from slider down to slider up, to collapse into one step. A keyboard press such as Key_Right is also one step. Undo has to restore the level, including lastRotationAngle, and also set the slider back to the old value. Setting the slider that way must not fire a new rotation, so the update has to be guarded while undo or redo runs. The history keeps a bounded number of steps, which I'll hold in one limit constant of a thousand.

I am rewriting the tests around the new behaviour and merging them at the same time, because each window start is the expensive part. The first test becomes "the window as a designer first meets it". It covers geometry, the status bar fields as x+width pairs, every menu with its menuItem ids and shortcuts (the Edit menu with Undo and Redo, and the Pack menu with Level Overview…), the pack-created message, the initial pack fields, accessibility text, the widest texts fitting their fields, and the pressed side button standing out in every style. Placing, deleting, centring and the full-level refusal become a second test. The slider history gets its own test. I also drop assertions that other checks already cover, such as the control numbers on the side buttons and the separate packIdLabel prefix and suffix checks. The full-level file is built with shared Word, Float and Write helpers rather than a local lambda. The overview tests probably now derive from the Window fixture too, so those helpers belong in the fixture, along with Steps, Undo and Redo.

A few edge cases need pinning down. After a placement and one drag to 90, Steps() is 2, and the triangle's third corner lands at level pixels (402, 240). Undo gives back exactly the starting Level, and the slider reads 0. Then setValue(10) turns by 10 from the restored angle, so lastRotationAngle is 10. It also replaces the undone drag rather than adding a step, so Steps() stays 2. After a Key_Right press, Undo puts the slider back to 10 and Redo puts it at 11, with the angle at 11 again. Pressing Right and Left alternately as many times as the limit leaves Steps() equal to the limit and no higher.

For the side-button style check, I'll sample pixel (9, 3) of buttons 5 and 6 with qRed, qGreen and qBlue, which is simpler than QColor. For the canvas pixels, a table of point and colour with the point in the failure message keeps the check readable.

The Save and Load tests in the other file and the pack tests are being merged the same way. The title checks now go through shared Named and NamedAs helpers. I still need to look at whether those tests expect Load or Clear to reset the history.